Many tests build fixture files by hand, opening a file, writing some bytes and closing it. Each does it a little differently: some stop the test when the open fails, some only note it, and some ignore it. I want one shared way to write a fixture file from bytes that hands back its path and reports failure the same way everywhere.

In the image-reading test, the GIF case opens a QFile for "tall.gif", asserts the open, writes a fixed hex byte string and closes it. Later it passes tall.fileName() to ImageFiles::Read. The same open, write and close steps appear in the mail dialog, settings, camera, address book, programs and statement view tests. Some use ASSERT_TRUE on open, the programs test uses EXPECT_TRUE, and the address book's WriteFile helper ignores the result. A fixture that is never written could then show up later as a confusing failure in an unrelated place.

I'll use a WriteBytes(path, bytes) helper from support/DatabaseFile.h that returns the path. BytesOf is probably already there, so the test can keep reading files back through the same header. Making the helper return the path lets callers drop their QFile objects, and tall becomes a QString that goes straight into Read. The hex bytes themselves stay exactly as they are. The helper must handle an empty byte array, because the statement-view blocker depends on that. It also has to close each file itself, since the camera test writes 998 of them in a loop. Callers still create parent folders with mkpath first. Beyond that, the existing expectations are the check: each test should behave as before.